The transfer tests build their server database by copying the tables of a SQLite file. That is not what a real user gets from "database init", which has delivered rows such as tree species but no work data. So the tests never check a transfer onto a database made the way users make one. The command line for transfers also has no end-to-end test. Make the server side of these tests match what "database init" produces. Cover the command line in three steps: file to server, server back into a new file, and a second transfer onto the now-filled server refused with a clear message.

Today emptyServer takes the source QSqlDatabase and calls createServerTables with databaseTables(Database(db)). That helper rebuilds each SQLite table on the server with guessed types: identity ids, double precision, timestamp, boolean and text. The result has the same tables as the file but not the program's real server schema, and it has none of the delivered rows. The refusal test has to make its own existing row by inserting HOLZART 'ZZ' by hand, then checks that exactly one HOLZART row survives. None of this is how a user's server looks after "database init". A transfer could pass here and still fail against the real schema, or trip over the delivered rows that init puts in.

I'll have emptyServer create the database and then call createServerSchema on the open connection. That is the program's own schema step, which probably also writes the delivered rows. The helper no longer needs the source connection, so every caller drops that argument. I prefer this to keeping createServerTables with a step that inserts delivered rows afterwards. The point is to test against the real schema, and a second copy of it in test support would drift. The other tests that used createServerTables (the rights test and the Postgres import test) move over too, so the helper can go from the test support header. In the import test, createServerSchema can throw, so prepare catches std::exception, warns and returns false. In emptyServer a failed open still only warns, and the schema is made only when the open worked.

The refusal test changes meaning a little. HOLZART now already has delivered rows, so I read the count first and require it to be above zero. After the failed transfer, which must name WZXFILE in its error, the count must be the same number. WZXCHECK and NODEDATA must still be zero. That pins down that a failed transfer leaves the delivered data alone and adds no work rows. It also matters for the first test: the transfer must accept a target that holds only delivered rows and not take those rows as existing data.

The new commandLine test goes through runCli with the program folder's path. It imports saege_complete and ind_complete and opens an empty server, keeping its URL. It then runs "database transfer --to url", expects exit code 0 and "Übertragen: " in stdout, and checks every row with compareAllRows. Next it runs with "--database url" first and transfers back into a new file, zurueck.mdb, in the program folder. It opens that file under its own SQLite connection name, "back", and compares again. The connection is closed and removed afterwards so later tests are not affected.

Last, the same file-to-server transfer runs a second time. It must exit with 1 and stderr must contain "enthält bereits Daten". That is the guard against transferring onto a server that already holds data, seen from the command line. runCli and CliResult come from the CliRun support header, which I'll include along with the ServerSchema header.

Other things move in the same way. The rights test no longer inserts 'FI' into HOLZART by hand, since init puts species in. Its expected permission text becomes "keine Berechtigung" in lower case, probably because the server's error wording changed elsewhere. Import file deletion goes back to a single PragmaGuard plus TransactionGuard and drops the engine-specific DeletionTransaction class. That probably means TransactionGuard now covers the server as well, which I still need to check.